The main window class carries the equation system's document state itself: file name, saved flag, busy count and the last solve's trust figures. On top of that it holds the file reading and writing code. The sessions code pokes those members directly. That state should live in one place that owns the system, its file and its saved status, so the window only asks it. Saving, closing and session behaviour must stay exactly as they are.

Right now the session code reaches straight into window members. On Save Session it sets m_saved once the session is written and changes are recorded. Save Session and Exit does the same per window before Close All, and reportSessionAndClose does it for every window before closing all of them. changesRecorded reads m_trust.method and checks it against NotSolved. anyWindowBusy reads m_busy. The header already moves file name, saved flag, trust and file I/O into an EquationDocument held as m_doc, and the analysis dialog now holds a BusyScope instead of bumping m_busy by hand. So these reads and writes have to go through m_doc: setSaved(true), lastTrust().method and busy().

I am keeping the logic identical rather than adding session-specific helpers to the document. Sessions are window-level, and the document only needs to answer "saved?", "busy?" and "last trust". The "done && changesRecorded()" condition stays, and so does the withRecorder() check in anyWindowBusy. A test should pin three things. Closing after a session save asks nothing for windows whose changes were recorded. A window with an unrecorded computed solution still asks. anyWindowBusy reports true while the analysis dialog is open and false after it closes, which is now scoped rather than counted by hand.